The GTK shell of Pelmora closes its window gracefully only on SIGINT and SIGTERM. A hang-up, for example when the launching terminal goes away, skips that path, so the exit sequence that stops the motors may never run. Signals that arrive late are a second problem. One can arrive while the loop is finishing, or after the window is already destroyed, and then touch a window or web view that no longer exists. The shell should treat a hang-up like the other ending signals. Late signals should be harmless and must not cut the motor-stopping exit sequence short.

Right now main installs g_unix_signal_add handlers for SIGINT and SIGTERM only, and each calls Window::close_now. That function cancels any open native dialog and then calls gtk_window_close on window if it is set. The window's "destroy" handler only calls gtk_main_quit, so window and view keep pointing at a destroyed widget. A signal, or the page's close-request answer, can still be queued for the loop's last turn. When it runs, close_now or the evaluate-script callback calls gtk_window_close on freed memory. After gtk_main returns, app.on_exit_event runs the exit sequence while the handlers are still installed. A later signal there is taken by GLib and never dispatched, which is what I want: it neither kills the process nor interrupts the sequence.

My fix has two parts. The destroy handler receives this and clears w->window and w->view before quitting. The existing null check in close_now then becomes meaningful, and the script-result callback must also test w->window before it sets closing and closes. For the list of signals I loop over a shared pelmora::ending_signals() instead of hardcoding SIGHUP next to the other two, so the set is defined once and other shells can use it. Restoring default dispositions after the loop would be the obvious alternative. I reject it because a second Ctrl-C would then abort the motor stop. The sequence is meant to end within its own limits, so leaving signals unanswered is the right choice.

I still need to check that anything else reading view handles null after destroy. I also need to write ending_signals itself in the shared code and confirm it includes SIGINT, SIGTERM and SIGHUP. A test should send SIGHUP and expect the window to close and on_exit_event to run. It should also send a signal during the exit sequence and expect the sequence to finish without a crash.